The frame-level state of the module (first-start and initialising flags, resend-all, the first-set counter, the installed EPIC setting, the current aircraft title, and the log and config paths) lives in separate loose globals. That makes it hard to see what belongs to a frame, and hard to reset or inspect it as one unit. Group it into one named piece of state and update the boundary tests to read from it.

Right now the module keeps FirstStart, Initialising, ResendAll, FirstSetCounter, InstalledEpicSetting, CurrentAircraft, LogPath and ConfigPath as free variables in the tvx namespace. buildPaths, createFiles, initialise and chainModule reach for them directly, and so do the tests and the config checker's runReader. I'm gathering them into one object, tvx::Frame, with fields like aircraft, configPath, logPath, resendAll, firstSetCounter, initialising, firstStart and installedEpicSetting. A single struct gives one place to look and, probably, one place to reset. It also matches the log header moving to base/ alongside a base/runstate.h include that likely declares it. I'm not turning this into a class with accessors, because the config checker writes into these buffers directly (runReader memcpys into the path and the title), so the members stay plain char arrays.

The array sizes must not change. usableFile checks sizeof against the path buffer, buildPaths refuses to build a path when length plus ".log" would not fit, and the boundary tests depend on a 255-character title and a folder that still fits in 260. In this boundary test file only the names change. The title tests still expect the 255-character cut, and the library-fallback test still expects the config path to be the folder with ".cfg" appended.